VESMA_TEST_FUNCTION only works when its argument is a bare identifier, because the name of the variable it declares is built from the argument. A qualified name, a template instance or any other expression naming a runner cannot be registered through it. The four VESMA_TEST_*MAIN macros each repeat the same registration by hand instead. I want the function macro to accept any expression that yields a runner, and all the main macros to register through that one path, so registration behaves the same however a file declares its test.

Today VESMA_TEST_FUNCTION(rodar) declares a static bool named rodar##Registrado and sets it from programadetestes::Registrar(__FILE__, rodar). Token pasting only yields a valid name when rodar is a single identifier, so something like programadetestes::RodarSemAplicacao<Classe> cannot be passed. That is why the main macros do not reuse it. Each of them pastes Classe##Registrado and spells out the Registrar call again, with RodarCom<Classe, QApplication, true>, RodarCom<Classe, QCoreApplication, true>, RodarSemAplicacao<Classe> or RodarCom<Classe, Aplicacao, false>.

Registration is keyed by __FILE__, so each file has one runner anyway. The variable therefore needs no name taken from its argument. I will give it a fixed name, testeRegistrado, and comment that it holds the file's runner and lives inside the file's namespace. I infer that test files sharing a unit each sit in their own namespace, so the same name repeats without clashing. That part still needs a check against how the test files are actually laid out. With a fixed name, the main macros can simply expand to VESMA_TEST_FUNCTION.

There are two edge cases. First, the RodarCom instances contain commas, which the preprocessor would split into extra macro arguments, so those have to be wrapped in parentheses. RodarSemAplicacao<Classe> has no comma and can go in as is. Second, a file that registers twice in the same namespace now fails to compile instead of quietly declaring two variables. That fits one runner per file. A test should confirm that each of the four main macros and a direct VESMA_TEST_FUNCTION call with a qualified name still register and run. It should also confirm that two files in one unit each register their own runner.